When a --scale is asked for that the screen cannot hold, the window-scaling code writes its warning straight to stderr while it is being built. The note should be something the rest of the program can pick up and deliver itself, so it comes out at the right moment and can be checked.

Today the WindowScaling constructor works out `fits` from the available area and the menu bar's height. When the requested scale is larger, it calls fprintf and fflush on stderr, then clamps `scale_` to `fits`. Printing at that point ties terminal output to construction. Whoever builds the object has no say in when or whether the message appears, and it cannot be examined without capturing stderr. I'll keep the message exactly as it is, with its trailing newline, but build it with QString::arg into a `startNote_` member that stays empty when nothing needs saying. A const accessor exposes it. With that, cstdio is no longer needed here. The clamp and `present()` stay as they are.

Nothing reaches the terminal any more unless the caller prints `startNote()`. I still need to look at where WindowScaling is made and add that printing there. A test should cover three cases. An oversized scale should give a note carrying the requested value, the screen size and `fits`, and the scale should still be clamped. A scale equal to `fits`, or no scale at all, should leave the note empty.